Every garbage-collected extension type in the package spells out the same six slot entries: dealloc, traverse, clear, methods, getset and members. Most of these types also repeat the same dealloc body. The stats type in this file is one of them. I want that boilerplate written once and shared, so the types stay consistent and new types are less error-prone to add.

Today `stats_slots` lists `stats_dealloc`, `stats_traverse`, `stats_clear`, `stats_methods`, `stats_getset` and `stats_members` one by one. The event, detector, profiler, accumulator and retriever types do the same under their own prefixes. The names follow one pattern, so a token-pasting macro in the shared pyhost header can expand to all six entries from a prefix. It has to be a macro and not a template or function, because the slot table is an aggregate initializer of `PyType_Slot` and the identifiers are built from the prefix.

Here I only replace the six entries with `PYHOST_GC_TYPE_SLOTS(stats)`. The doc, new and init slots and the terminating `{0, nullptr}` stay where they are. This relies on the stats functions and tables keeping exactly those names, and it probably deserves a check that all six exist with those spellings. Slot order in the array doesn't matter to `PyType_FromSpec`. A test should confirm that ChannelStats still constructs, exposes its methods, getters and members, and is collected correctly in a reference cycle.